Six GUI test files each carry their own private copy of the same helper. It waits for the modal connect setup dialog, picks a port in its list and presses OK. The copies differ only in name, in whether the index is a parameter, and in the order of two calls. One shared version in the common test support header should replace all of them, so that a change to the connect dialog has to be handled in one place only.

Every copy does the same thing. It allocates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a ConnectSetupDialog. When it is, it stops and deleteLaters the timer, sets the "portList" combo's index and clicks the "okButton" with QTest::mouseClick. The polling is needed because the caller then calls OnFileNew, which runs the dialog's exec and blocks, so the answer has to come from inside that event loop. I'll write it once as an inline function in the shared GUI test header, next to SendMouse. The index defaults to 0 so that the callers that always chose the first port (SIM1) keep a short call. I'll stop the timer before deleteLater, as some copies already do. Either order works, because the deletion is deferred.

The header then needs the connect_setup_dialog header plus QComboBox, QPushButton and QTimer. Each test file drops its local copy and calls the shared helper. Those files may now carry includes they no longer use, which still needs a look. Behaviour should not change. The existing connect-driven tests, including the multi-window and exit-during-transfer cases, are what should confirm it.